The list of links that may or may not reach the shell is only tested in a Windows-only test, so other platforms never check it. I want that list covered by a portable test, with the Windows test just confirming the shell launch still applies the same check.

Right now LinkCommandsOpenTheListedLinkOnce ends with a loop. It calls LaunchLink on a program path, a file URL, a javascript link and a bare "http://", and expects each call to return false. That loop is the only place where the accept/reject rules get exercised. Because it sits in the Windows test, a change to the filtering rules goes untested elsewhere. Keeping the full table here would also duplicate it once a portable test covers the same rules.

So the detailed cases move to a portable test of which links pass. That test probably has to call the filtering logic directly, without the shell, and whether it can do that still needs a look. Here I keep a single rejection, the file URL to notepad.exe. It is enough to show that LaunchLink actually consults the filter before starting anything. The comment should point to the portable test as the place that says which links pass. The portable test should pin down both sides: the rejected forms moved from here, including the empty-host "http://", and ordinary http and https links that must still open.